There is no way to stop a batch once it starts. Running a command such as automatic paragraphing over several selected files, one of them very large, forces the user to wait until every file is done. A stop is wanted in the progress window during a run. When it is pressed, the file in hand is left exactly as it was on disk rather than half-written. Files not yet reached are untouched and listed as stopped. The window then ends the batch in its normal finished state.

Today a batch such as menu_autopara runs each selected file to the end, and the progress window only reports rows as they finish. Nothing lets the user cut it short. I want a stop control on InProgress that is shown and enabled only while a batch runs. Pressing it sets a request that the worker checks between files and also inside a long file. Once a file has been interrupted, its working copy in TempFile is thrown away and the original is not replaced. That keeps the on-disk content byte-for-byte what it was.

The hard part is proving the check happens inside a file, not just between files. So the command test builds a file of at least 8 MB by repeating BrokenFirst, plus a small second file. It polls every millisecond with a QTimer and clicks CmdStop only once TempFile exists and the button is visible and enabled. A click can only land then if the event loop turns while the big file is at work. The test then expects big.txt to read "未完成|已停止，文件保持原样" with its bytes unchanged. It expects small.txt to read "未处理|已停止" with BrokenSecond intact, the window to be finished, and CmdStop hidden.

Edge cases need care. The stop button must be hidden once the batch completes, and OK must not sit where stop was, so a late click cannot acknowledge. A new batch must start with the request cleared. The process-level bench and the progress window tests probably cover the repaint and memory side separately.